With the panel shown beside the picture, any change redraws the whole frame and the panel, even when only a few frame rows changed and the panel did not. That costs a full copy on every update. Only the changed rows should be redrawn. The whole frame should still be redrawn when the panel changed or when one of its lists is open over the picture.

Today DrawOnSurface asks panelChanged whether the panel's ImGui frame differs from the last one drawn. If anything changed at all, it forces whole to true, so a moving frame beside an idle panel copies every row. The partial redraw is only wrong when panel draws reach over the frame, for example an open combo list. So I need to know how far left the panel's geometry goes. DigestOfImGuiDrawData already walks every draw list to build the digest. In the same pass it can take the minimum vertex x, starting from DisplayPos.x + DisplaySize.x. It writes that value through an optional left pointer, which may be null.

Build passes left through, with a default of nullptr so other callers keep working. The backend compares left against the panel's left edge to set overFrame. The picture side replaces the bool callback with one that returns both flags. Its draw step then redraws the panel only when the frame is redrawn whole. A test should pin down that a frame change with a closed list redraws only rows, while an open list forces the whole frame and the panel.